The wallet talks to several nodes to refresh the node list and to read the chain, but it tells the user nothing about how any one node behaved. When balances look stale or reads fail, there is no way to tell which nodes answer, which ones return an error status and with what code, which ones cannot be reached at all, or where the last chain came from and how old it is. The service should keep, for each node, what happened on its most recent request, along with when the last chain was read, from which node, and how long it was. It should also announce when any of this changes, so a status view can show it without making extra requests.

Today the service goes through the stored node list in two places. One is `updateKnownNodes`, which asks each node for /nodes. The other is `readOnce`, which calls `scanNode` and moves on to the next node when a scan gives nothing. Failures only reach `diag` and are then dropped, and a non-200 answer to /nodes is skipped without even reaching `diag`. The service keeps `m_lastScans` for ETags, but nothing records per-node health or which node supplied the chain. That is why nobody can say afterwards why a read fell back to a later node.

I'll keep one outcome per URL: not asked, answered, refused, or failed. Answered and refused carry the status and the elapsed milliseconds. Failed carries the error text. The latest request wins, whether it was /nodes or /chain. That fits what a user wants to see ("how is this node right now") better than keeping a separate slot for each endpoint. A 304 on /chain counts as answered, because an unchanged chain is a healthy reply. I'll put the recording in a single `recordOutcome` helper that stores the outcome and emits `nodeStatusChanged`, and the `readOnce` loop will set `m_lastChain`, with the source URL, a UTC timestamp and the block count, only when a scan actually yields a chain. Both lookups are const and cost no request. A URL that was never asked gives the default notAsked value, which is why `QHash::value` works here. Edge case: in the /nodes catch block the service may already be gone, so I'll only record the failure if `self` is still alive.

The test should use one refusing node that returns 503, one answering node and one unreachable node. It should check the kind and status of each, that the unreachable node has a non-empty error, and that an unknown URL is notAsked. It should also check that `lastChain` is empty before the read and afterwards names the answering node with two blocks and a recent timestamp. Finally, it should check that the signal fired several times.